The grid-cell editing helper for tests lives inside a single test file, so other test files cannot reuse it. There is also no shared way to give a control real focus and wait until it has it, or to pick an entry from a drop-down list with the keyboard the way a user would. Tests need these shared helpers so they drive the UI like a user and stay consistent.

Today EditCell is a file-local function in one test file. It calls grid->SetFocus() and goes straight to BeginEdit without waiting for focus to arrive, so whether the grid is actually focused is left to timing. I want to move it into the shared test helpers, declared in the qftest header with the default escape = false, and delete the local copy. I also want FocusOn, which calls SetFocus and then uses ProcessEventsUntil to wait until control->Focused() is true. If focus never arrives it fails with the control's Name(). Per its doc comment, the control that had focus is left, so its Exit runs. EditCell should go through FocusOn instead of a bare SetFocus. ChooseWithKeys focuses a combo box, presses Home, then presses Down until Text() matches. The loop is bounded by Items().Count(), so it cannot spin forever, and it ends with an EXPECT_EQ on the text.

The header can forward-declare TCustomComboBox, TGridView and TWinControl. The source file needs ui/StdCtrls.h for the combo box, plus QApplication and QTest. There is one catch: FocusOn is defined after EditCell and ChooseWithKeys in the source file. That only compiles if the header's qftest declarations are visible there, which probably holds, but it should be checked. The existing tests that used the local EditCell should then pass unchanged. A new test should pin down that ChooseWithKeys reaches an item below the first one, and that an edit cancelled with Esc leaves the cell's value untouched.